When a keyword's list in a start database gets new entries or loses some, apply_start_dbs reads the record and then writes it back by key, or deletes it by key. That is two lookups of the same key for every changed keyword, and updates make this a hot path. The record should be read once and then changed or removed right where it was found. This must work whether or not the handle has a read cache. Values of a different length, removals, and all the neighbouring records must come out intact when the file is reopened.

Today fetch_list reads a keyword's index_list in one of two ways. If the handle has a cached_dbm_reader it reads through that; otherwise it calls the bounded dbm fetch. apply_start_dbs then changes the list in memory and calls put_list, which stores the list under the key again (put_list should probably be checked for how it handles count zero and deletion). So each record that already exists is looked up twice. Berkeley DB's ndbm handle is, in practice, a cursor on its database, but its ndbm fetch does not use that cursor, so nothing is left positioned to act on.

My plan is a fetch that goes through the cursor with DB_SET and copies the value the same way dbm_fetch_bounded does: at most entrysize bytes, with the full length reported. After it I add two calls, one that puts with DB_CURRENT and one that deletes through the cursor. fetch_list takes a to_change flag that picks this fetch over the cache, because the cache cannot position the cursor. apply_start_dbs sets the flag unless known_new is true. When the record existed, it replaces it with (count + 1) host_table_index_t entries, or deletes it when count reaches zero. When the record did not exist, it still uses put_list. A failed change is reported as "Can't store the list of keyword %d in %s" and the function returns ERROR. The weak point is that the cursor position is only good until the handle is used again. The header has to say that nothing may touch the handle between the fetch and the change.

A test needs to hold this down for both handle kinds, the cache=0 one and the cached one. It should write 3000 records and, through the fetch-to-change path, grow one value to 40 bytes, shrink another to 2 bytes, and delete a third. Then it closes with dbm_close_written and reopens read-only. On reopen it checks the two new values, checks that the deleted key is absent, and checks that every other key still holds its own value. Size changes and deletes are the cases that could move records inside a page, so they need to be covered.